The preset save and load messages in the main window are hard-coded Chinese string literals, so they can never follow the user's interface language. The panel name in the "save as preset" prompt also comes from a raw UTF-8 table rather than the shared panel description other code is moving to. Every user-facing string in the preset flow should go through the translation layer: the save prompt, the "already exists, replace?" question, the success and error balloons, the load error, and the notice about skipped unknown settings. The panel name should show its translated caption, so a translated build reads consistently.

The preset handlers in MainWindow are savePresetAsked, savePresetNamed and loadPresetFile. Today they build every user-facing text with QStringLiteral, so all of it is fixed Chinese. That covers the "保存方案" and "载入方案" titles, the hint to open a panel first, the name prompt, the replace question, the saved confirmation and the header of the unknown-settings tip. The prompt also takes the panel's name from kPanelNames[panel] through QString::fromUtf8, which bypasses any translation entirely.

The rest of the main window is moving to Tr::tr for text, with panel metadata coming from panelTraits in engine/panel_traits.h. The run code already reads panelTraits(panel).caption for the history header and uses the traits flags where it used to compare panel ids. Leaving this file on literals and kPanelNames would keep one corner untranslatable. It would also keep a second source of panel names alive after the button table goes away. So I include core/translate.h and engine/panel_traits.h, swap each literal for Tr::tr, and get the prompt's panel name from trText(panelTraits(panel).caption).

I want trText and not Tr::tr for the caption, because the caption is a runtime value from the traits table, not a literal the extraction tooling can see. The `.arg(name)` and `.arg(...)` placeholders stay inside the translated template. Translators then get the whole sentence with %1 and can move it where their grammar needs it, rather than having fragments glued together.

Some pieces deliberately stay as they are. The error text passed through QString::fromStdString(error) and load.error comes from the settings layer. Translating it belongs there, if anywhere, not here. The unknown-keys list is setting names joined with "\n", and its replacement with "\r\n" is formatting, not wording. The tip header does carry its own "\r\n\r\n" inside the translated source string. Translations must keep those line breaks or the list runs straight into the sentence. That needs a note for translators.

The balloon durations stay as before: 2 for the "open a panel first" hint, 3 for save and load errors, and 1 for the saved confirmation. The flow stays as well: the empty-keys check through panelKeys, the file-exists check, finishStepEdit before saving, and applying state before autoPreview. Only the text source changes. I should confirm that panelTraits(panel) covers every index currentPanel() can return, since panelKeys(panel) being non-empty is what guards the prompt. I should also check whether kPanelNames still has other users once this call site moves.

For tests, with no translation loaded, each message should come out byte-identical to the current Chinese. That confirms Tr::tr passes its source through and the placeholders still fill. The save prompt should include the same panel caption the run history header records for that panel. With a test translation installed, the balloon titles and the replace question should change while the preset name inside %1 stays verbatim. Loading a preset that has unknown keys should still produce the tip with the key list on separate lines.